write-nvram changes a display with no confirmation step. clear-logs does ask, but neither command says which display it is about to change, so a wrong address overwrites or wipes the wrong unit. Both should name the display (model and serial, and for write-nvram the file and its size), then ask, and send nothing when there is no terminal unless --yes is given. Collections into one folder currently overwrite each other, so --stamp should put the collection time in the file names. dump-temperature should accept "-" for standard output. A folder given as the output path should be refused before the display is contacted.

Going by the help text, clear-logs asks on a terminal and --yes skips the question, while write-nvram writes straight away. Neither command identifies the unit first. For the command that overwrites NVRAM, that is the riskier half. I want both commands to query the display's identity first, print a "Display: ADDRESS (MODEL SERIAL)" line on standard error (plus "File: PATH (N bytes)" for write-nvram), and only then ask. With no terminal and no --yes, each should stop with the cancel exit code and a sentence saying nothing was done and why, e.g. "nothing was written: write-nvram asks first, and standard input is no terminal (give --yes to go on without asking)".

The refusal has to happen before any connection traffic. My test runs the simulator with a transcript and expects it to stay empty after both refusals. So the terminal check comes first, and only when the run goes ahead do I connect, identify and then change. In the --yes run I also pin the ordering on the wire: the serial query "SRNO????" must appear in the transcript before "SRLG0000". That protects against someone moving the identification after the first change command. The JSON summary gains a "display" field carrying the address. I check that the object still begins with command, exit_code, model and serial, and that it ends with the display.

For --stamp, the file names become MODEL_SERIAL_YYYYmmdd-HHMMSS.dat and NvramDump1_YYYYmmdd-HHMMSS.bin. I test this with a regex for an underscore, eight digits, a dash, six digits and a dot, and with the name prefixes after sorting the directory listing. I use a pattern rather than the exact time because the clock is not controlled. The option only makes sense for get-logs, get-all and dump-nvram. dump-temperature takes an explicit file name, so --stamp there is a usage error instead of being silently ignored.

For dump-temperature, "-" writes to standard output, and I check that the output starts with the serial header and its CRLF pair. Combining "-" with --json would mix two payloads on one stream, so that is a usage error too. An output path that is a directory should fail with the file exit code and the message "is a folder; only a file, a character device or a FIFO can be written". I stop the simulator before that case. If the check ran after connecting, the result would be a communication error, so the file exit code proves the path is validated first.

Accepting "-" as an operand means the option parser must not treat a lone dash as an option. The help also promises "--opt=value". Both probably belong in the shared option table with its own tests, along with "--" ending the options. The question itself needs to accept yes and no in any case and with CRLF. It should treat an empty answer or end of input as no, and give up after a few unclear answers rather than loop forever. Those cases belong in the prompt tests.

The help text needs updating for write-nvram, clear-logs, --stamp, --yes, --json and the "-" operand. I need <algorithm> for sorting the listed names and <regex> for the stamp pattern in this test file. The fleet runner probably reports cancellations separately from failures now, but that is covered by its own tests, not here.